The sync pull benchmark's merges mode times only the page merges over every captured read body. On a large account that takes a long time. It also gives a bare throughput figure with nothing to compare against, so a profiling session cannot show how much the batched page merge gains over merging row by row. I want a way to run the merges benchmark over a sample of the captured bodies, chosen to cover every scope in pull order. Over the same sample, it should also time the row-by-row baseline and print both figures and their ratio.

In `run()`, when MENVO_PULL_BENCH is "merges", the benchmark reads everything through `bench.readAll()`. It then opens a fresh temporary database and times the page merges over all captures. It prints rows stored, seconds, rows per second and merge failures, then returns. A `baseline` path already exists on the bench and returns `BaselineFigures` with `rows` and `ns`, but merges mode never calls it. With the batched merge and connection work moving along (statement reuse, no-copy text binding, a larger page cache), I need quick, repeatable comparisons, and timing the full capture set twice would be far too slow.

I'll read an integer MENVO_PULL_BENCH_SAMPLE with `qEnvironmentVariableIntValue`. When it is above 1, I thin the captures after reading and before any timing. A `sampleCaptures(every)` method on the bench keeps indices 0, n, 2n, and so on. That keeps the pull's order and includes bodies from every scope, unlike taking a prefix, which would cover only the first scopes. Unset, 0 and 1 all leave the old behaviour unchanged, with no baseline run, so existing uses of the mode stay as they are. Because the unset variable reads as 0, no extra parsing is needed.

The baseline must run against its own fresh `test::TempDatabase`, not the one the page merges just filled. Otherwise it would hit existing rows and measure something else. It prints rows, seconds, rows per second, and the ratio of baseline ns to merge ns, so a value above 1 means the page merge is faster. I'll also update the header comment to describe the new variable. Checking by hand, the row counts from both runs should match for the same sample, which is a cheap sanity check that they did the same work.